The settlement test that checks every settlement statement reads through an index has its own plan-reading loop and its own regex listing five tables. Other tests guard against whole-table reads too. This test should use the project's shared check, with its shared list of growing tables. That keeps the set of guarded tables and the failure report the same everywhere.

Right now StatementsReadThroughAnIndex does the work itself. For each SettlementStatement it prepares "EXPLAIN QUERY PLAN" plus the SQL and binds the statement's parameters. It joins the last column of each plan row into one string. Then it fails if a QRegularExpression matches "SCAN TABLE" on Sell, WuPin, ShangHuoCheHuo, PanDianRecord or JieSuanXSK. That table list lives only here, so when another growing table appears this test does not learn about it. The shared query-plan support now has ReadsNoLargeTableWhole, which checks against LargeTables() and fails with the statement and its plan.

I'll include tests/support/QueryPlans.h, drop the QRegularExpression include, and reduce the loop to one EXPECT_TRUE per statement. The helper takes only the SQL, so the bindings stop mattering. The support header says the plan depends neither on parameter values nor, without ANALYZE, on the rows. Covering-index scans are refused by default, which is the strictness I want for settlement lookups. LargeTables() probably covers more than the old five tables, so a statement may now fail on a table it scans that was never checked before. If that happens, it needs an index rather than a looser test.